The check for whether a text ends in a GBK lead byte with no second byte exists as three identical private copies: in the list administration code, in a fuzz harness, and in the config writer's validation. Make it one shared helper in the GBK text header, so the three callers cannot drift apart.

Today the list administration code, the fuzz check for list changes, and the name and value validators of the config writer each carry their own ends_in_lone_lead_byte. Each one walks the text from its first byte, takes two bytes when is_lead_byte says a byte starts a two-byte character and one byte otherwise, and reports true when a lead byte is the final byte. The bodies are the same. Only the fuzz and writer copies qualify is_lead_byte with qunguan::. If one copy changes, the fuzz harness could check against a different rule than the code it tests.

I am moving a single inline version into the qunguan namespace next to is_lead_byte, with a comment and two examples. Then I delete the three copies and have the fuzz and writer callers use qunguan::ends_in_lone_lead_byte. The list file's other uses probably resolve to the shared one through its namespace. The behavior must not change. Existing tests should still pass, and a small test could pin down that "x\xB0" gives true, "\xB0\xA1" gives false, and the empty string gives false.